The checks on how shapes draw their selection handles are spread across three test suites, and each checks something different. The rectangle test checks the handle colours, the rim and core sizes and where the handles sit. The line and arc tests check only the rim width and the centres, and never look at the colours or the core. It is one rule for every shape: a 9 px rim and a 7 px core in the handle colours, half a device pixel off the point on the turned outline. It should be written once and checked the same way for a box, a line and an arc. The line and arc suites should keep only their hit-testing checks.

Right now `SelectionHandlesSitOnTheRotatedOutline` builds one `RectangleShape`, turns it 90 degrees and draws its handles at zoom 2 into a `RecordingGraphicsContext`. It expects 16 fills in rim/core pairs. For each pair it checks the colours against `kOuter` and `kInner`, a width of 4.5 for the rim and 3.5 for the core, and the rim's centre in both path space and device space. `LineHandles` and `ArcHandles` in their own suites repeat part of this. They check the fill count, the rim width and the device centre against the transformed ends or the centre and angle points, plus the gstate depth. They never check colours or the core. The same rule is tested three ways, and two of them are weaker.

I want one table-driven test in the shape drawing suite. Each row pairs a shape with its expected device centres: the eight box points of the rectangle, the two ends of the line, and the arc's centre and two angle points. A single loop then applies every assertion to every row. The fill count comes from the row as twice the number of centres. The rows need a common type, so I'll hold the shapes as `ShapePtr` through `make_shared` rather than as stack objects. I'll put each shape's `elementName` in a `SCOPED_TRACE` so a failure names the shape. Each row gets its own recording context, and the gstate depth is checked per shape, not once at the end.

For the rectangle I compute the corners from its own `transform()`, applied to each local box point plus 0.25, and skip the middle one. For the line and arc I write the numbers out, and they match what the old tests expected. The old line test put the start at about (50.05, −49.95), because the line turns about the middle of its 0.1-high bounds. Adding the quarter pixel gives (50.3, −49.7) and (50.3, 50.3). The arc with centre (100, 100), radius 50, angles 0 to 90, turned 90 degrees, gives (100.25, 100.25), (100.25, 150.25) and (50.25, 100.25). Literal values keep the expectations independent of the code under test, though it's less consistent than deriving the rectangle's corners. It is also how the arc test already did it.

Some things loosen. The old rectangle test also checked the rim's centre in path space, and I'm dropping that. The device-space centre is what the user sees, and the path-space check has no equivalent for the line and arc. The centre tolerance for line and arc goes from 1e-9 to 1e-6, so the rectangle's device-space tolerance can be shared. That still pins the quarter-pixel offset easily. The old line test's direct assertion on the transformed start point goes too, since the table now fixes those end centres directly.

In the line and arc suites I rename the tests to `HitOnTheTransformedEnds` and `HitCentreThenTheTwoAnglePoints`. I take out their drawing halves and keep the zoom view, the transformed points and the hit-test loops. The arc test still needs its `expected` array for hit testing. The shape drawing file needs to include `ArcShape.h` and `LineShape.h`. Those other suites may still use the recording context elsewhere, so their includes need a look before anything is removed.

The new test has to pin down the rule for every shape. The fill count must be exactly two per handle, rims and cores must alternate, the colours must be right, the widths must match the 9 and 7 px sizes at zoom 2, and each rim must be centred a quarter unit (half a device pixel at zoom 2) off its point on the turned outline, in handle order. The save/restore calls must also balance for each shape.